When I edit a cell in a binary column, the grid decides whether my text becomes bytes or a string by looking at values already in the grid. If the cell and every loaded row in that column are NULL, or the column is empty, it guesses "text". The typed "0x..." hex then goes through as a literal string instead of bytes. Blob, binary, BIT and spatial columns should take bytes whatever the loaded data holds.

Right now `cellValueFromEditText` takes a stored value and checks `isBinaryCellValue` on it. The grid controller feeds it a sample from `columnSample`. That is the cell's own edit value, or else the first valid value loaded in that column. If all of those are NULL, the sample is an invalid QVariant and the text is kept as a string. The real source of truth is the column's SQL type, which the server already reports. So I'll make the conversion take a plain `bool binaryColumn` and add a function that classifies a type string. That function lowercases and trims the string, then takes its leading run of letters so that "varbinary(16)" or "bit(1)" reduce to the base name. It matches that name against the blob and binary types, bit and the spatial types. Matching only the leading word means "set('bit')" does not count as bit. An empty type gives false.

The model needs the types. `setHeaders` will take a parallel list, and `isBinaryColumn` on the model will use the type when it has one. When the type is empty it falls back to checking whether any loaded value is a QByteArray. The controller's `columnSample`, `valueFromText` and the per-cell samples kept for multi-edit can then go, and paste and multi-cell typing will ask the model instead. Whoever calls `setHeaders` still needs a look. Tests should cover hex staying text in a non-binary column, empty text becoming empty bytes in a binary one, case-insensitive type names, and the negative cases like "set('bit')" and "".